The interpreter identifies binary and unary operators by their source text throughout evaluation. Every arithmetic, comparison, date or Variant operation compares strings such as "+" or "Mod" at run time. Finding an operator's class method means a linear scan of a name table. A misspelled operator string is never caught: it quietly falls into a default branch. Operators should be recognised once, when the script is read, and evaluated without text comparisons. Error messages must still show the operator as the user wrote it. Each operator must keep calling its own overload method, including the "Right" fallback.

Right now `binary` takes `const std::string& opName` and turns it into a `string_view`. It then checks that view against literals in `plainBinary`/`plainOperation`, against ":" for pairs, and inside `dateOperation`. To find the method name it loops over `kMethods`. `isLogical`, `arithmetic`, `compare` and the `holds` helper also compare strings. `unary` and `shortCircuit` take strings too. On the parser side, `kOr`, `kAnd`, `kComparisons`, `kSums` and `kProducts` are arrays of spellings. `caseTest` stores the chosen comparison as text plus a position. So the parser already knows exactly which operator it has read, throws that away as a string, and the evaluator rebuilds the identity by text on every single operation.

That costs time on the hottest path, the plain Integer/Double lane. It is also fragile. `holds` ends in an unconditional `x >= y`, and `arithmetic` ends in `pow`. A wrong string reaches those branches without any diagnostic. I want a closed set of operator values, with the compiler checking every use.

So I'll introduce an `Operator` enumeration in a shared header. Next to it go `spelling(op)` for messages and token matching, `operatorMethod(op)` for the overload name (empty for operators without one), `isComparison` and `isLogical`. Keeping `kMethods` as a table keyed by the enum would still mean a scan and a second place to keep in sync, so one function owns that mapping. The parser's precedence tables become arrays of `Operator`. `isOperator` matches a token through `spelling`, choosing word or symbol by the first letter as it does now. The compound assignments pair their symbol with the operator they apply. While I'm in `binary`, I'll have `plainBinary` return the `PlainValue` itself. `binary` can then build the `Operand` directly in its return statement instead of moving it out of an `optional<Operand>`.

Several edge cases matter. Messages such as "operator \ by zero" and "cannot combine" must read exactly as before, so every one goes through `spelling`. Xor's method is spelled `Operator_XOr`, with a capital O, and that has to survive the move. `isComparison` must cover exactly the six relational operators and not Is or IsA. `dateOperation` and `plainOperation` both use it, and `caseTest` uses it to filter what may follow `Case Is`, replacing the old `c != "Is"` check. If IsA slipped in, `Case Is IsA` would become accepted. Since `holds` is reached only with comparisons, I'll note that in a comment and let the default case remain `>=`. In `unary`, negation becomes `Operator::Subtract`. The other unary operator is presumably Not, and how the caller names it still needs a look.

Every caller changes signature: `binary`, `unary`, `shortCircuit`, `dateOperation`, `plainOperation`. The AST nodes that currently store operator text need to store the enum. The compound assignment path has to hand over the paired operator. I'll also need to find whichever code besides `binary` calls `plainOperation` (probably constant folding) and update it.

The test I want pins down that each binary operator dispatches to its own method. A class defining `Operator_Add`, `_Multiply`, `_Divide`, `_IntegerDivide`, `_Power`, `_And`, `_Or`, `_XOr` and `Operator_PowerRight` should print one distinct result per operator. `9 ^ w` should fall back to the Right method. This catches any of those operators whose method name is mismapped or misspelled, and the existing error-message and Select Case tests should keep passing unchanged.